The platform layer lets the GUI install hooks for halting, showing messages and terminating, but it has no way to show a one-line status over the active window. Long jobs such as building an index need to report progress through the GUI. Code without a GUI must keep running and simply show nothing.

Today the platform header declares HaltPresenter, MessagePresenter and Terminator as std::function hooks. Each has a setter that swaps the stored hook in a shared Hooks struct and returns the old one. Progress text needs more than a single call, because a window has to be opened once, updated many times, and closed when the work ends. So I'll add an abstract StatusWindow with a virtual ShowMessage and a virtual destructor. The GUI installs a factory that takes a caption and returns a std::unique_ptr<StatusWindow>, and destroying that pointer closes the window. I could have added one more plain callback, but then the caller would have to pair open and close calls by hand and would lose the RAII lifetime.

The setter follows the existing pattern: it uses std::exchange on TheHooks().status and hands the previous factory back so it can be restored. That needs a new status member in Hooks, and the header needs <memory>. CreateStatusWindow returns nullptr when no factory is installed, so every caller, probably the index build among them, must check for null before calling ShowMessage. Tests should pin down three things: a null result when no factory is set, a call to an installed factory that receives the caption, and the setter returning the previous factory.